With the PostgreSQL driver, Field::Required() always reports false, because a libpq result description never says whether a column is NOT NULL. Callers that validate input or build editors from field metadata therefore treat every PostgreSQL column as optional. Required() should return the real NOT NULL status of a column that comes from a table. It should return false for computed columns, or when the server cannot be asked.

Right now PgColumns builds ColumnInfo and decoders from DescribeColumns, and required stays false. PQfmod and the other description calls carry no nullability, so the only way to know is the catalog. PQftable and PQftablecol give each result column its source table OID and column number. I record that pair per column in PgColumns. Required() then looks up the table's attnotnull columns in pg_attribute, once per table, and caches them in a map. I return false when the table is InvalidOid or the column number is not positive, which covers expressions. I don't resolve this eagerly at construction, because that would cost a catalog query on every SELECT even though almost nobody asks. So the lookup is lazy.

Asking the server needs the connection, so PgResultRows now takes a PgConnection& and reads Utf8() from it. Collect has to pass *this. NotNullColumns reads a pending stream ahead first, because the connection may be mid-stream. The query layer caches each column's answer and falls back to the described value on error, asking again next time. Tests should check a NOT NULL column, a nullable column, a computed column, a join across two tables, and the fallback on a broken connection.